Several parts of the code base each keep their own private helper for lowercasing text: in the help-link resolver, charset detection, anchor lookup, command-line parsing, the option-line checker and the MIME-part reader. Most of them rely on the C library's `tolower`, whose result for bytes above 127 depends on the current locale. Link schemes, topic paths, anchors, headers and option keys should be compared case-insensitively over ASCII letters only, the same way everywhere and whatever the locale.

In this file, `SchemeOf` lowercases a scheme once it has checked every character with `std::isalnum` or `+ - .`. `BookLinks` keys `topicOfPath_` by the lowercased topic path and looks paths up in `TopicOfPath` the same way. Both go through a local `Lowered` that maps each byte through `std::tolower`. Topic paths can hold non-ASCII bytes, such as UTF-8 file names. Under a single-byte locale, `tolower` can probably rewrite those bytes, which would make distinct names collide or fail to match. The option-line checker already lowers only `A`–`Z` by hand, so two behaviours exist side by side. I want one shared ASCII-only `platform::ToLowerAscii`, plus `platform::EqualsNoCase` in place of `options::SameText`, and every copy of `Lowered` gone.

The shared function has to accept both `std::string` and `std::string_view`. Callers pass either kind: `page.substr` on a view, `Trimmed` results, or whole strings. The map keys and the lookup key in `BookLinks` must go through the same function, or lookups silently miss. This file still uses `std::all_of` and `std::isalnum`, so its standard includes stay. A test should check that "Index.HTM" finds "index.htm", that bytes above 127 pass through unchanged, and that "HTTP:" gives the scheme "http".